When the batch dater applies a template whose border or watermark file is missing, the failure should be reported once rather than again for every photo. Each photo copied without any date should be named, together with the reason.

At the moment the batch run gives each photo a fresh CDatedPicture built from the template. LoadPicture probably reloads the border and watermark for each one, so a missing file is reported once per photo, and with several jobs the copies of that report interleave. I want the template's overlays resolved a single time, before any work is shared out. The new LoadOverlaysOnce on CDatedPicture loads a border or watermark that is named but has no bitmap yet. If the load fails, it clears borderPath or sets the watermark item's visible to 0, so no per-photo load tries it again. When dialogs is null it loads nothing and just drops the overlays. That suits a template whose reading has already reported them. A watermark item with an empty fontName is also dropped.

The batch code needs a shared copy of job.templ so it can call this once. datePhoto needs the new WhyNoDateIsShown outcome so it can report "written without a date" per photo. A test should check that a template naming a missing border and a missing watermark yields exactly one report of each across three photos run with two jobs.